On Windows, our command-line tools ignore "/?", the help switch Windows users expect. Typing "prog /?" should print the usage and exit 0, exactly as "-h" or "--help" do, on Windows only. The console comment should also say the code page is restored at exit.

Today each program decides an argument is an option by checking that it is longer than one character and begins with '-', in ReadOperands and in each main's loop. AnswerStandardOption only recognises "-h", "--help" and "--version". So on Windows "/?" is not treated as an option: it falls through as an operand, probably read as a file name. I want one shared predicate, IsOption, declared in this header. It keeps the dash rule, where a lone "-" is still an operand, and on Windows it also accepts "/?". Every loop calls it instead of repeating the condition, so no program drifts. Other slash forms stay operands, because paths like "/tmp" must keep working elsewhere.

AnswerStandardOption then answers "/?" with the usage under _WIN32 only. On other systems "/?" keeps its current meaning. The header comments need to match. ShowUtf8OnConsole's comment now also says the console gets its code page back when the program ends, and I should check that its implementation really does that. The command-line test should run "/?" alongside "--help" and "-h" on Windows, expecting exit 0 and output starting with "Usage: ".